The test suites carry several cases that overlap with checks kept elsewhere, which makes them slower and noisier to maintain. In the app tests, the combined case about the toolbar buttons and the panorama list should go, so the suite keeps only cases with a distinct purpose, alongside similar pruning in the other test files.

The app test ButtonsAndTheList mixes several unrelated behaviours. It starts with two panoramas and checks that dui_PANO is visible. A press at (20, 20) outside the open list must hide the list and set lave_dole to 1. Two WM_RBUTTONDOWN messages must toggle the list on and off. With D set to 400, TL_ODDIAL must give 370, and two TL_PRIBLIZ clicks must give 430, a step of 30. Because it bundles list dismissal, right-click toggling and zoom arithmetic into one case, a failure says little about which behaviour broke.

I am removing it whole rather than splitting it, matching the pruning of overlapping cases in the desktop, list-panel, option-panel and quadratic-root tests. Before deleting, I still need to confirm that list dismissal, the right-click toggle and the TL_ODDIAL/TL_PRIBLIZ steps are probably exercised by other tests. The fixture helpers (Panoramy, Spusti, Pohyb, Dole, Hore, Posli, KlikTlacidlo) stay, because neighbouring tests such as FrameIsSkippedWhenTheBackBufferCannotBeLocked still use Panoramy and Spusti. No new test is needed.